The skinned progress bar and skinned button each carry their own identical copy of the code that takes over painting (WM_PAINT and WM_ERASEBKGND) from the native control. I want that logic in one place, so a fix or change to skinned painting cannot drift between controls.

Right now TSkinProgress::BeforeMessage, when it has an image, switches on the message. For WM_PAINT it paints into the DC passed in wParam if there is one. Otherwise it runs BeginPaint/PaintControl/EndPaint on Handle(). For WM_ERASEBKGND it sets result to 1. In both cases it returns false so the native bar does nothing. Every other message falls through to TSkinControl::BeforeMessage. TSkinButton::BeforeMessage has the same two cases copied word for word ahead of its mouse handling.

I'll move this into a non-virtual helper on TSkinControl, PaintsInstead. It handles those two messages, reports whether it did, and returns false for anything else. Each control then keeps only its own checks: the progress bar's early return when HasImage() is false, and the button's mouse cases.

I'm not making it a default inside TSkinControl::BeforeMessage. The base version just returns true, and the progress bar must leave painting to the native control when it has no image, so taking over paint has to stay opt-in.

Behaviour should not change. A test should check that WM_PAINT with and without a wParam DC still calls PaintControl, that WM_ERASEBKGND yields result 1, and that a progress bar without an image still paints itself.